Two benchmark files each carry their own identical copy of a small helper class. It listens on a loopback TCP socket, accepts every connection and closes it. The copies can drift apart, and each file has to pull in its own threading header. The helper should be defined once, in the shared testing helpers, and both benchmarks should use that single definition.

In this benchmark file, Acceptor owns a LoopbackSocket listener for AF_INET/SOCK_STREAM. It also owns a std::thread that loops on accept4 with SOCK_CLOEXEC. The thread closes each client it accepts, retries on EINTR or ECONNABORTED, and returns on any other error. The destructor shuts down the listener so the blocked accept fails, then joins the thread. The other benchmark file holds a character-for-character copy of this class. Both copies already depend on the testing helpers namespace for Fd, loopback4 and LoopbackSocket, so that namespace is the natural home for it. I could make a separate shared header, but these helpers are already shared and already define LoopbackSocket.

I move the class unchanged into sentrel::hook::testing and add <thread> to that helper file. Here I drop <thread>, add using testing::Acceptor, and delete the local copy. The other benchmark gets the same edit through hook::testing::Acceptor. I should check whether anything else in this file still needs <thread>. The shutdown-then-join ordering has to stay exactly as it is, or teardown could hang. The existing connect benchmarks still running and exiting cleanly is the real test.